Comparing two covers gives only whole-cover agreement figures. I can't tell how each community of the first cover fares: its best F1 against the second cover, or which community there it matches. I want this per-community detail as an option, for the Python binding as well.

Right now compare_covers fills Agreement with summary figures. Internally, best_matches already works out, for each community of one cover, its largest F1 over the communities of the other cover it shares a member with. It keeps only the value, though, through a std::max, so the identity of the match is lost and nothing per community reaches the caller. I'll have BestMatch also record which community gave that F1. Ties go to the lowest id, so the result does not depend on the order of the touched set. A kNoMatch sentinel covers a community that shares no node. Agreement then carries a vector of CommunityMatch entries, each holding an optional match, filled only when CompareOptions::first_matches is set. That keeps the default path free of the extra allocation.

There is an edge case. A community that touches only zero-F1 partners can't occur, because any shared node gives F1 > 0. So "no match" means exactly "no shared node". The Python compare gains a flag that returns, alongside the figures, rows of (size, f1, index or None). Tests should pin down tie-breaking to the first index, None for disjoint communities, and one entry per first-cover community in id order.